Members of a message class that can hold any value, such as Java Object fields or Map<String,Object> fields, do not round-trip against the bytes that Caucho's Java writes. Java numbers every map and list in a message for 'R', and that includes the class objects around the values and any unknown members that get skipped. Our values count only their own maps and lists, so a back-reference lands on the wrong node or is refused, and what we write back does not match Java's bytes. We need these members to read and write Java's numbering exactly. An 'R' that points at an object we did not read as a value must fail cleanly.

Today the only place values sit among other message content is a call's arguments. CallReader keeps its own value_detail::Decoder in m_values, deletes it in the destructor, and for each ReadArg(Value&) it builds a wire::Reader over what is left in m_input and calls ReadNext. The decoder's refs_ holds only the maps and lists it has decoded itself. So a value knows nothing of the maps and lists that the class parser numbered before it. Encoder has the same gap and always numbers from its own start. For a member of any value inside a class, 'R' 3 in Java's bytes means "the fourth map or list in the message", and the holder object and the tags list count toward that.

My plan is to share the numbering across the whole message. I put a helper header, numbering.h, next to the parse and output objects. It keeps a count of maps and lists read or written so far, plus a slot for the message's decoder. The decoder gets Number(total), which pads refs_ with null entries up to the outside count, and numbered(), which returns the new total. The encoder gets the same pair, working from a next number. ReadInMessage and WriteInMessage live in this file, next to Decoder and Encoder. They read the count, run the codec at the cursor, move the cursor or append the bytes, and store the new count.

CallReader then calls ReadInMessage and stops owning a decoder. Its Reset calls become Numbering::ResetText, so that clearing the error text does not also drop the shared numbering. I am not keeping a private decoder per member. It would lose references that cross from one member to another, and Java's shared file needs those to resolve to one node.

The null padding is the delicate part. An 'R' to an index that lies within refs_ but belongs to an outside object must now return KELO_E_FORMAT instead of dereferencing null. The message should say that the map or list was not read as a value. On failure the cursor still moves to where the reader stopped, so truncated input reports cleanly. Tests should cover several things. Java's Holder bytes must read, and must write back byte for byte. Sharing between members must read as one node, and is written back as a copy. Skipped unknown members must still take a number. Every truncation of the input must give EXHAUSTED or FORMAT.